The short-picture case in the dithering-map test builds a `Rows` from a temporary image copy. `Rows` keeps raw row pointers into that image, so they dangle once the statement ends. The test should check `DitheringMap` on a short image without touching freed memory.

`Rows` holds `std::vector<const uchar*> in` and `std::vector<uchar*> out`, which are pointers into the pixel buffer of the Format_RGB32 image it is given. The test currently writes `const Rows short_(picture.copy(0, 0, 32, 3));`. The QImage returned by `copy` is a temporary that is destroyed at the end of that full expression. Its buffer is unshared, so the copy owns it, and `short_` is left pointing at freed memory. `short_.Picture(32)` then reads it. That is undefined behaviour, and the `empty()` check might pass or fail by chance.

The fix is to give the copy a name, `strip`, that lives for the rest of the test, and then build `short_` from it. I could make `Rows` own an image copy instead, but that changes the helper for every caller. Naming the lifetime requirement in the comment on `Rows` is enough. Other uses of `Rows` in the file probably need a look for the same pattern.